A new step-voltage test has to put the meter into free-running measurement the same way a normal measurement cycle does. That includes the single reconnect when the meter has been plugged in again. Right now this start-up is buried inside the cycle's configuration step, so it cannot be reused. Figure times should also count from the moment the measuring-mode command puts the voltage on. Today nothing tells listeners when that moment is.

At present, Configure handles free running inline when timerMode is off. It pauses for commandPause and sends remote mode kModeMeasure. If that call fails, it calls Connect and sends the mode once more, then pauses again. After that it writes the measuring setup. The step-voltage test lives in another class, probably a subclass, and it needs that same entry sequence once before its steps. Each step then writes its own setup. Copying the sequence would let the reconnect-once rule drift between the two tests. So I am moving it into a protected EnterFreeRunning that both Configure and the step test call. Configure, WaitForStableVoltage and ReadingLoop also become protected. The listener gets a new VoltageApplied callback, which has an empty default body. I fire it after the mode command and before the second pause. That way, the recorder can start its clock at the voltage command and not at the first stable reading.

Timer mode has to stay untouched, because its times still count from TimerStarted. VoltageApplied fires even when the retry fails too, which matches the old code ignoring that second result. Tests should check that the figure times run from the first kModeMeasure transfer, across different ramp lengths. They should also check that timer runs keep their own origin.